A few statements in the album-record tests, and in the recorded-reply tests alongside them, are wrapped differently from the project's configured formatting. One line also runs past the column limit. The test sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The test file defines kHeader as a single long string literal on one line. That line is probably over the column limit. The CommentsDiscIdAndKeyCase test breaks inside Parse's argument list, which is not where the formatter would break it. The recorded-reply tests have the same kind of drift: a range-for over three fixture names, a long EXPECT_EQ on a TrackTitles vector, and a ParseStoredRecord call. In each case the break lands inside the braces or parentheses when it should come after the assignment, the range-for colon or the first argument. I am fixing only whitespace and line breaks, not shortening strings or renaming anything, so the literals and the expected values stay byte-identical. kHeader keeps its exact text, including the backtick, the quote and the trailing "\r\n". A layout-only change needs no new test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.